Decoding one compressed file in ranges on several threads needs tests that reach what can go wrong at the seams. Today the concurrency test only varies how many ranges a file is cut into. With ranges at the codec's own lengths, an 80-second test file has only a few seams, and none of them ever fails. The path that re-decodes a seam, and the fallback to one decoder with its note, are never run. Since analyze is about to decode ranges by default, the test must show that many short ranges and too-short pre-rolls still give exactly one decoder's samples.

The test helper `decode(path, ranges, out)` passes a range count straight to `media_decode_ranges`. The loop compares the hash, frame count and rate of 2, 3 and 7 ranges against one decoder, and checks the AAC note. That was enough while the thread count set the number of ranges. Now each codec has its own range length in `kSpans`: 15 s for MP3 and FLAC, 60 s for Opus. The number passed in is therefore a count of threads, not of ranges, so I rename the parameter to `threads`. On an 80 s file, Opus gets one seam at most, whatever the thread count, so only a handful of seams are ever checked.

The more serious gap is the failure path. Every seam is compared over `check_s`. A seam that differs is decoded again by the calling thread with more pre-roll (`kRetryS`), and if it still differs, one decoder takes the input over and a note says so. The generous default pre-rolls make sure that none of this runs in the test. So I give `decode` an optional `MediaRangeSizes` argument, defaulted so that production behaviour and the existing calls stay as they are. From the way I use it, its three values are a range length, a pre-roll (-1 probably meaning the codec's own), and whether a failed seam may be retried. The test cannot reach the constants inside the anonymous namespace, and changing them for a test build would test a different program. An explicit argument keeps the normal path and the stressed paths in one binary.

The test then runs five layouts, each on 2, 3 and 7 threads. The first uses the codec's ranges. Two use short ranges of 5 s and 7.3 s, which give many seams, including ones that do not fall on round times. One uses 5 s ranges with a 0.03 s pre-roll and retries allowed. The last uses 5 s ranges with no pre-roll and no second try.

The expected notes differ by codec. FLAC frames stand alone, so even a zero pre-roll must pass with no note. MP3 carries state across frames: with no pre-roll and no retry it must fail a seam and hand over to one decoder. With 0.03 s of pre-roll it should recover on a retry and show no note. Opus's SILK layer and band energies may not settle even after the longer retries, so for the 0.03 s layout I accept either no note or exactly one fallback note. I encode this as a tri-state field, `fails`, rather than loosening every case.

When a note is expected, I check its shape, not its exact time: it starts with "decoding on one thread: from 0:00:0" and contains ", as the ranges' decoders differ there". That prefix pins the takeover to the first ten seconds. Probably this is the first seam at 5 s, but I should confirm the time formatting and where the takeover begins. AAC-LC keeps its own single note in every layout, since it never uses ranges.

Whatever the layout, the invariant stays bit-exact. Rate, frame count and hash must equal those of one decoder, whether the seams held, were retried, or one decoder took over. The header comment needs rewording to describe threads, short ranges and the fallback. The test stays named `Concurrency.*`, so the ThreadSanitizer preset still covers the demuxer, decoder and calling threads.